Our end-to-end tests carry two client types that do nearly the same job. One is a strict client that records test failures. The other is a lenient raw client, used by the login-storm and fault tests where a failed connect, send or login is an expected outcome. Keeping both means duplicated socket and login code that can drift apart. We want a single client that covers the strict and the tolerant use.

The login-storm test builds its crowd from `RawClient` objects. It calls `Step` and `Send` on them and checks the returned outcome and bool itself, so a refused or failed step must not become a test failure on its own. `WireClient` already handles connecting, framing and login, but its `SendRaw` calls `ADD_FAILURE` on any send error, and its constructor fails the test when the connect fails unless `mustConnect` is off. I plan to fold the lenient behaviour into `WireClient`. It gets `TrySend`/`TrySendRaw`, which return false instead of failing, and `TryStep`/`TryLogIn`, which probably return the outcome the same way. It also gets `Abandon` for a plain close without draining, and it records `connectError_` so `ConnectError()` works. The strict `SendRaw` becomes a thin wrapper over `TrySendRaw`. That is better than keeping `RawClient` as a subclass, because one implementation of the wire loop is easier to keep correct.

In this test the storm clients are built with `mustConnect = false`, and the test keeps asserting `Connected()` per index so the failing client is named. Each step and send goes through the `Try` variants. The fault tests switch over in the same way, using `Abandon` where they used `Close` before. After the switch, the `RawClient` header includes can go.